Recovered files with very long names can't be written: most file systems take at most 255 bytes per name, and names that are long or get a " (n)" suffix go over that. Long names should be shortened so they still fit, stay recognisable, stay distinct, and come out the same on every run.

Today SafeComponent only replaces empty, "." and ".." names and otherwise keeps the name as it is. UniqueVariant builds "stem (n).ext" with no limit on length. A long name, whether from the recovered file system or from adding a counter, therefore goes over the per-name byte limit, and the create fails. I'm declaring a 255-byte kMaxNameBytes and a FitNameLength helper next to SafeComponent. A name that already fits passes through unchanged. A longer name keeps an extension of up to 16 bytes after the last dot (a leading dot counts as part of the stem). It keeps as much stem as fits, cut at a UTF-8 boundary, then "~" and eight hex digits of an FNV-1a hash of the whole name. Plain truncation would make two long names with the same start collide. A stable hash means a re-run gives the same short names.

UniqueVariant also has to give stem bytes to its counter. QuickOpen should pass its name through the new helper. The job probably needs to record which names it shortened so the report can list them. Tests should cover these cases:
- a name of exactly 255 bytes stays unchanged;
- a shortened name fits in 255 bytes and keeps its extension;
- a multibyte character is never split;
- two names that share a long prefix end up different.